The game launcher's command line has no way to record a play session to a file or to replay one, optionally at accelerated speed. Users want this to reproduce and share runs. Malformed combinations should be rejected with a usage error rather than silently accepted.

The table of cases drives command-line tests. Each case gives the arguments, whether the display is unreachable, the expected exit code, and the text the output must contain. Bad usage such as a missing scale number already exits with code 2 and prints the usage text. I am adding recording and replay options, which brings new ways to misuse the command line. A record option with no filename, recording and replaying in the same run, and fast mode without a replay all need to be refused the same way, with exit code 2 and the usage text.

The usage text should probably list "--record FILE" and "--fast" so that users can find them, and the tests should check for those strings. The parser needs the matching checks. The help text also needs updating, and I still need to see where that text lives. Valid invocations probably need their own coverage somewhere that a display or a stub is available.